Today the controller object, how it finds the controller, where it traces, the board model, the language and message boxes are all process-wide settings. Tests and the emulator demo have to install and then remember to clear them, and two controller objects can't use different setups. Each controller object should carry its own setup, so tests stay independent and nothing leaks between them.

Right now this reconnect test installs a global opener with SetControllerOpener, builds a default ControllerDevice that picks the opener up implicitly, and has to call SetControllerOpener(nullptr) at the end. If an assertion fails first, that reset never runs and the next test inherits the opener. The TraceCapture is declared partway through and probably works by hooking a global trace. The cause is that ControllerDevice reads process-wide hooks instead of being told what to use. I'm replacing the hooks with a ProgramContext that holds openController and trace, and the device is constructed from it. I prefer this to keeping the setters and wrapping them in RAII guards, because guards still share one slot across objects, so two devices with different openers could not coexist.

In this test the TraceCapture has to exist before the device, since its sink goes into the context. The trailing reset goes away. The header also moves under device/, so the include changes. Other callers need matching updates: the fuzzer, the app test env, the demo main, and the debug-trace tests, which now pass a sink directly. The test should still check that only a gone node is searched again, and that the reconnect line appears in this device's trace.